Converting a JSON floating-point value to an unsigned 64-bit integer in the sequencer is done with hand-written clamping logic. That logic duplicates saturating-conversion behaviour that belongs in one shared place, so that every caller clamps the same way. The conversion should use the common saturating behaviour without changing its results.

Right now `jsonToU64` returns unsigned integers directly and clamps negative signed integers to zero. For doubles it does its own saturation. Anything not greater than 0.0 becomes 0, and because the test is written as `!(v > 0.0)`, NaN is also caught. Anything at or above 2^64 becomes the uint64 maximum. Everything else is truncated by a cast. `jsonToU8` builds on this, so it inherits the same behaviour. Keeping this logic inline means other code that needs the same clamp probably writes its own copy, and the copies may disagree on NaN or on the upper bound.

I'll replace the double branch with the shared `tsr::saturatingToU64` from the tessaron-core filter header and include that header. First I need to check that the shared helper sends NaN and negatives to 0 and treats values at or above 2^64 as the maximum, in line with the current code. Tests should cover NaN, -1.5, 0.0, 1.9 (which should truncate to 1), 2^64, and infinity, through both `jsonToU64` and `jsonToU8`.